In the report's figure tables, hovering a rounded cell shows the exact value, but a NaN or infinite figure gets a tooltip of "0". That misleads readers about the data. The tooltip should state the real value and render numbers the same way the rest of the report does.

Right now roundedCell formats the exact value into a kMaxShortest char buffer with putShortest. Because it passes std::isfinite(v) ? v : 0.0, any NaN or infinity is silently turned into 0. The title then reads "0", and since that usually differs from the shown text, the wrong value is actually displayed on hover. The clamp was probably there only because putShortest can't take non-finite input, so the fault lies in the formatting path, not in the cell logic.

Rather than add a second special case here, I'll use appendShortest, which I expect lives in the chart header and already handles non-finite values. That means adding that include. I still need to confirm how it spells NaN and infinity. The title stays conditional on exact != shown, so finite cells keep their current behaviour. A test should check that a NaN or infinite cell's title is not "0", and that a finite cell's title is unchanged.